The core application file that drives the frame loop and scene switching currently includes and builds every gameplay scene itself: the title, stage, opening, cards, logo and test screens. The stage debug key reaches into the stage and its ship directly. The core is therefore tied to the whole game and cannot be built or tested alone. Scene construction and the few places that need gameplay types should live apart from the core, with behaviour unchanged.

Right now CVRKT::CreateScene switches on the scene id and news up CVRKTCircleLogo, CVRKTTrialEnd, CVRKTGameOver, the test scene and terminal, CVRKTOpening and CVRKTStage. For the record and replay ids it also sets the stage's replay mode. Everything else falls back to CVRKTTitle. That pulls the cards, logo, opening, stage, test and title headers into this file. The input code has the same problem: on DIK_L in VRKTSceneStageRecord it does a dynamic_cast to CVRKTStage and sets the ship's life to 6, so it needs the stage and ship headers. The script binding file defines VRKTDefineClassNames, which names CVRKTEnemyData, so it is tied to gameplay too. The header already declares CreateScene virtual so tests can override it, and that is the natural seam.

I'll move the CreateScene definition into a separate scene table file that is linked with the real game. Tests can still override it. I'll add a protected RefillShipLife that the input code calls, with the stage access defined next to the table. I'll move VRKTDefineClassNames out as well. GetEnemyDataClass and its symbol go to the enemy data binding, and GetEnemyDataClass returns an empty Handle when there is no current runtime. The load and reload ordering of the class names must stay exactly as it is. Tests should pin down the id-to-scene mapping, including the default to the title and the replay mode for both stage ids. They should also check that L sets the life to 6 only in the record stage, and that the class names still come in the same order.